Update downloads currently go to a "temp" subfolder that is built under the per-user application data folder, and the resulting paths carry a doubled backslash. The archive and the extracted program should instead sit directly in the per-machine update folder that the caller names, for example under ProgramData, using the names the archive is known by. The download URL must stay exactly as it is, including the doubled slash the server publishes under. This matters because the update files need to live in one per-machine place rather than in one user's profile.

Today MakeUpdatePackage takes a base folder, such as the user's "Halvex Files" folder under AppData\Local, and appends "\temp\" to it without checking for a trailing separator. The work folder therefore becomes something like "...Halvex Files\\temp\", and archivePath and programPath inherit that doubled backslash. The archive and program names are built from the kind and version, for example "Software-1.0.0.12.zip" and ".exe", or "FirmwareUpdateTool-105" for firmware. The URL is the base URL followed by "//" and the archive name, which gives the "software///" form the server really serves, so that part has to stay untouched.

I want the function to treat the folder it is given as the work folder itself. The caller then passes the per-machine update folder, and workFolder, archivePath and programPath are that folder plus the file name, with no added subfolder and no doubled separator. I considered keeping the appended "temp" and only removing the duplicate backslash. That would still leave the files inside whatever base folder each caller picks, and the point is to let the caller name the exact per-machine location. Every caller of MakeUpdatePackage still needs a look, because each one now has to pass the update folder rather than the old per-user base, and I expect that folder to end with a separator. Anything that cleans up or looks inside the old "temp" folder probably needs to follow the new location too.

The test should pin down four things. The archive and program names stay unchanged. The URL keeps its triple slash for both software and firmware. workFolder equals the folder passed in, character for character. archivePath and programPath are that folder directly followed by the file name. I'll rename the test so it no longer claims that doubled separators in the paths are kept. I'll use a ProgramData-style update folder for the software case and a "D:\Data\update\" folder for the firmware case.